The `sorvinda diff` and `sorvinda watch` subcommands have no end-to-end coverage in the CLI suite, so their user-visible behaviour can drift unnoticed. For diff, that means the text and `--format json` output, the exit status when scans differ or match, and the error for a file that is not a saved scan. For watch, it means that each change is reported once, that a module that stops answering is reported missing, that SIGTERM ends it promptly, that a restart on the same `--state` repeats no sightings, and that SIGHUP reopens a rotated `--events` file. Both commands are meant for unattended use on a line, so these guarantees need pinning.

The CLI suite runs each case in a scratch directory that holds a modules file, a secret and a versioned ELF. Placeholders such as @MODULES@ in a case's arguments expand to those paths. Nothing yet supplies two saved scans to compare, so I am adding a before and an after scan to the scratch set, with @BEFORE@ and @AFTER@ as their placeholders. I am keeping the two JSON texts small but shaped to exercise every outcome at once. Module 01 changes its ip, loses its hostname and gains dhcp. Module 02 disappears and module 03 appears. Module 03 reuses 02's old IP, which shows that diff matches on MAC rather than address. The after scan also lists 03 first, so order in the file must not matter.

The diff cases pin the exact text line, including the "(none)" wording for a field that is absent on one side and the order in which fields are listed. Because that text is exact, I am writing it as a single expected string rather than a regex. The JSON case checks three entries, the changed fields in order, a null "after" for the missing module and the new module's record. Exit status 1 means the scans differ, and the case that diffs a file against itself should print nothing at the default status. Pointing diff at modules.txt, which is not a JSON list, should fail with status 2 and a "not a list of" message that names the file.

The watch test is the harder one because it is timing-based. Instead of sleeping, I am counting the "Module Scan" requests each simulator logs and waiting on those counts. To restart module 01 with a new IP, I am holding the first simulator in a unique_ptr so it can be replaced. After the first "changed" event, I wait two more scans and then require exactly one changed event carrying the new ip and the site. When the second module stops, the missing event should arrive only after at least three scans, which is what the comment promises, and it should appear exactly once. SIGTERM has to end the process within a second with status 0.

Restarting on the same state file must not report module 01 as new again. After three further scans, the events file should still hold only the two original "new" lines. Then I rename the events file away and send SIGHUP, and a fresh file must appear.

Writing this test exposes two weaknesses in the watch code, so I am fixing them alongside it. In RunWatch, the reopen flag is checked only inside the wait loop, after waitUntil. When a scan takes the whole interval, that loop body never runs, so a SIGHUP received during the scan is not acted on until some later cycle. With a half-second interval that is likely. I am restructuring the loop so that it takes the reopen request first, then checks for stop or deadline, and only then waits. The second weakness is in WatchTracker::restore, which accepts the missed count only as an unsigned number. A state built in memory probably carries a signed int, so a round trip without a file would be rejected. I am accepting any integer from zero up to a named limit of 1 << 30, which keeps the cast to int sound.

The tracker also gets a table-driven unit test in another file. Its rows cover first sighting, one changed event per change, warnings alone not counting as a change, missing and then new again, an answer between scans resetting the missed count, duplicate-ip reported once when it starts, entries without a usable MAC being skipped, and a restart restored from state. The CLI test then only needs to show that these pieces work together in the real process.